When a QDIMACS formula file has more content after the clauses its problem line declares, the checker accepts it without complaint. Solvers such as DepQBF go on reading that content, and an extra empty clause makes the formula false. The check then covers a different formula from the one that was solved. Such files should be refused with a clear message. Comment lines and blank lines after the last clause should still be accepted.

Right now Read_formula calls Parse_formula, which reads the declared number of clauses. It then checks only Reader_intact and the parse result. Anything after the last declared clause is never looked at. The trouble is that solvers do not stop there: DepQBF takes a trailing "0" as one more, empty clause. So a checked certificate could be judged against the declared clauses alone while the solver answered for a false formula.

After a successful parse I mean to keep reading words with Read_word. Any word other than "c" counts as extra content, and Skip_line_rest after each word moves on to the next line. Blank lines should give no word, so they pass. A read error still goes through Reader_intact first. The message should say the file "goes on after its last clause" and give the declared count from f->clauses.size(). A test should check that "0", "1 2 0", "-2" and "%" lines are refused with that message, and that "c" comments and blank or space-only lines are accepted.